Note sync between machines decides which record is newer by its modification date, and that date comes from whichever machine wrote it. When one machine's clock runs days ahead, its records outrank everything the other machines save afterwards, so their edits stop reaching it. When that clock is later corrected, its own new saves look older than its earlier ones. A record dated absurdly far ahead is ignored entirely. Saves should be ordered so that each one follows the record it replaces, whatever any clock says. Records from older versions, which carry only a date, must still be applied.

Right now `isNewerThanLastKnown` takes the record's modification date, treats a missing or damaged date (far ahead of this clock) as not newer, and compares it with `lastKnownTextRecordDate()`. Only when the two dates are equal does it fall back to the change tag, so two saves in the same second can be told apart. `storeLastKnownRecord` refuses to remember a record with a damaged date. The test for a record dated 9999 checks exactly that: nothing is handed to the editor and the known date does not move.

The root cause is that the ordering key belongs to the writer's clock. If B runs 48 hours ahead, every record B writes carries a date two days past A's clock. A's next save is dated by A's clock, so it looks older, and B never applies it. Depending on where `isDamagedDate` draws its line, a lead like that may instead get B's records refused outright. Putting B's clock right does not fix it either, because B's new saves are then dated before its earlier ones. Tightening or loosening the damaged-date threshold only moves the point where this breaks.

What I want is a change counter carried in the record metadata beside the date and tag. `FolderRecordStore::save` should set it past the counter of the record it replaces, and past the counter the caller's copy knew if the stored record was lost and made again, whatever the saving clock says. It probably also needs to be at least the order of the saving clock's date, so that it continues smoothly from older, date-only records. Comparing records then goes through one order taken from the metadata: the counter when there is one, and `dateOrder` of the modification date when there is not. This is simpler than tracking each machine's clock, and it needs no trust in any clock once counters are present.

The edge cases come from older writers. A record without a counter, dated a minute ahead, has to be applied, and the next save on any machine must count past it. A record dated 9999 with no counter should now be applied, but only once. When I remember such a record, I clamp its order to the order of now so it cannot outrank later saves, and the stored tag keeps it from being applied a second time. The far date is still not kept as the last known date. Settings written before the counter existed have no stored order, so `lastKnownOrder` should fall back to the order of the stored date.

The metadata now has a fourth field, so every test that builds metadata has to pass one. Most of them pass `std::nullopt`. The same-second test copies `mine.changeCounter()` so that the only thing separating those records is still the tag. The record file format has to write and read the counter, and reading a file that has none has to keep working.

The tests should pin down several things. A record put in place by an older writer reaches both machines, and B's following save carries a counter greater than `dateOrder` of that record's date and reaches A. The 9999 record is handed over once, and a save dated now still wins afterwards. With B's clock 48 hours ahead for two rounds and then put right, each side's save lands on the other, checked through the note file and the last text handed to the editor (a small `lastHanded` helper). Finally, once the machines are in step, two more ticks change neither the record's tag nor how many texts were handed to either machine, so nothing bounces back and forth.